The main window has several rough edges. If a handler behind a menu item, toolbar button, double-click, window activation or window close throws, the error reaches only the application's last-resort catch instead of being reported where it happens. That catch is meant for stray cases, and the tests fail on any such escape. Tab order follows creation order, not the on-screen layout. Starting the program with an archive on the command line still opens the remembered archive. The window also keeps its own inactive-selection colours, apart from the rest of the program. Handler errors should be shown in place, Tab should follow the layout, and the command-line archive should win.

Right now every menu action and speed button in BuildMainMenu is wired with a plain connect through the `on` and `click` lambdas. So are the update-check action and the list's doubleClicked signal. The activation path in event(), the deferred first activation and the later return from a dialog, calls FormActivate directly. closeEvent calls FormClose directly. Any exception thrown in these runs up through Qt to DokariumApplication's last resort. That still shows the message, but it now also counts the escape, and the test main fails a test when that count is not zero. The old test that clicked a throwing button and expected the message is gone. The escape path is no longer the normal place to report handler errors.

The fix is to route each entry point through the handler guard. Signals go through ConnectHandler, and code already running inside a lambda or an override goes through RunHandler. I keep the `on`/`click` helpers and only swap connect for ConnectHandler inside them, so the long list of bindings stays the same. In event() I wrap only the FormActivate calls. The bookkeeping around FirstActivation and LostToOwnWindow stays outside, so it still runs even if activation throws. In closeEvent I wrap FormClose and still accept the event afterwards, so a failing save on close does not trap the user in the window. The item form needs the reverse: its done() must see FormClose's result, so it captures a bool inside RunHandler and only closes if that is true. A throw there leaves the bool false, which keeps the dialog open. I think that is the right outcome for a validation error.

For keyboard navigation I call OrderTabsByLayout(this) at the end of the constructor. All child widgets exist by then, and it comes before TreeViewKat->setFocus(), so the initial focus is unchanged. I would rather not hand-write setTabOrder chains, because they go stale whenever the layout moves.

The palette block in BuildDocumentList copied the active Highlight and HighlightedText colours into the inactive group for ListViewItems and TreeViewKat. Settings that every window shares now probably belong to the application object, judging by the new application tests that include QPalette. That makes a per-window copy redundant, or it would fight the shared setting. Before I drop it I still need to check that the selection remains visible without focus everywhere.

For the command line, FormActivate's first-activation branch calls InitPaths, which presumably loads the remembered gDatabasePath. Right after it, a non-empty gCommandLineArchive should replace that path, before the model is set up and the archive loads. The override has to come after InitPaths, or the remembered value would overwrite it. I also need to check whether the remembered path is written back on close. If it is, the command-line archive would become the new default, which may or may not be wanted.

Tests should check that a throwing menu or button handler shows its message through the Ui service, with the escaped-exception count still at zero. They should check that the command-line archive is the one opened on first activation, and that Tab moves through the main window's controls in layout order. On the item form, a throwing FormClose should leave the dialog open.